The CallBackPlayer test that checks "reaching the end position without an end callback is reported once" depends on which tests ran before it. It uses the program-wide TheMusicPlayer state, so earlier use of that state can make the single-report expectation fail. The test should give the same result in any run order.

Right now the second part of the test builds each CallBackPlayer from TheMusicPlayer.state and waits through WaitForPlayerEnd. The "reported once" behaviour looks tied to the player state, so the guarantee is per state. The program's state belongs to TheMusicPlayer, and an earlier test may have used it and already caused the "CallBackPlayer Error!" report. If so, Sink().Texts() would not equal the single expected message. WaitForPlayerEnd probably also watches the global player, so it is the wrong thing to wait on once the player has its own state.

I'll create a local PlayerState, pass it to both CallBackPlayer instances in the loop, and wait with WaitReal until state.playing reads zero. I considered resetting the global state, but a local state avoids touching shared fixtures, and I'm not sure reset code exists. The test should still run two rounds and expect exactly one error text. That pins down once per state, not once per player. The comment needs updating to say this.